When a simulated process is reset, cached file records, the session and the logged UI events are all forgotten, but passwords that the process has already verified are still remembered. A later sign-on check after the reset can then skip the full verification that a fresh process would do. A reset should leave nothing from the old process behind, so a password checked again after a reset must be verified in full.

The process-reset test currently covers three things: a cached record of F.EB.ERROR is re-read from the file after the reset, the session log is cleared, and UI events are dropped. Password checks go through host::checkPassword in the users module. I infer that it keeps a per-process memo of passwords that have already been verified, so a repeat check can take a shortcut. The reset logic does not clear that memo, so it survives into what is meant to be a fresh process. That is why reset behaviour differs from a real new process.

My fix is to have the reset path clear the users module's memo of verified passwords, in the same way it already clears the record cache and the session. I prefer this to having checkPassword notice some reset generation on its own, because the other caches already rely on reset to forget them. Keeping one place that lists everything the process owns is easier to follow. To make the behaviour observable, the users module needs a counter of full verifications. That counter must not be cleared by the reset. Otherwise a before-and-after comparison is meaningless, and the counter is a diagnostic about the program rather than process state.

The test checks INPUTTER's password with root_.password() before the reset and records the full-check count. After the reset and root_.enter() it checks the same password again and expects the count to rise by exactly one. The test gets a new name that says verified passwords are forgotten too, and it needs the users header.